The script-binding tests over-specify. Several assertions fail whenever incidental details shift, even though scripts would see no difference in the behaviour they rely on. Examples are the order of entries in a property bag, the exact integer width that a collection's Count returns, whether Seq rejects a non-numeric string, and the project's generic GetV/SetV accessors. Other assertions repeat a check made a line later. Trim the collection, method-conversion and wrong-argument tests so that they cover only the behaviour scripts depend on, and keep that coverage in place.

The enumeration test runs the tables collection through two paths: the class's enumerate hook and the "NewEnum_tbl" method. Both are compared against the same expected name list. The NewEnum_tbl check already covers the ordered list on a fresh collection, and the check after deleting "customers" still uses the enumerate hook directly. So the first enumerate comparison adds nothing. I drop it and keep the NewEnum_tbl check plus the post-delete check.

For the property bag, the test currently asserts the size and also that the first entry's "Name" is "TblSeq". That ties the test to the order in which TableProperties happens to be laid out, which is not something scripts are promised. I reduce it to a single size comparison against TableProperties().size(). That still checks that the bag enumerates as many entries as TableProperties has. The check that the project class has no enumerate hook stays.

In the method-conversion test, Call(*tables, "Count") is compared against an int32 Variant of 3. That pins the exact numeric width of the result, and Variant equality probably distinguishes types, so it is brittle. Item, curName, Seq with "3", the missing-item empty result and the duplicate Add returning false still cover argument and result conversion, so I drop the Count check. The project block sets the charset, reads it back through GetV, writes it through SetV and checks CharSet(). That tests generic property plumbing on the project rather than conversion on the collection, and it couples this test to the project's setter API. I remove it. The bag Add test with optional arguments and its defaults stays.

In the wrong-arguments test, calling Count with an extra argument must still throw ScriptThrow. The session AddSession case with a tables object in place of a string also stays. Whether Seq rejects "third" depends on how string-to-number coercion is meant to behave, and I don't want this test to decide that, so I drop that expectation. Nothing outside this file should need to change. The remaining assertions should still pass against the current bindings.